Several plugin callbacks are still placeholders in the plugin callback table, so plugins that call them get no real behaviour. This covers reading a position from the screen, reading back a traced fault line ("Faille"), drawing asterisk and arrow marks on 2D images, running dialogs from a description, and driving windows and their items: closing, enabling, reading and writing text, ints and reals, and checking buttons. Plugins ported from the old host depend on these to show marks, ask users for parameters and read the results. Each name should resolve to a working implementation with the documented behaviour.

Most entries in table() bind a plugin-visible name to a real function through callback(), but a block of names is still bound to pending<"name">(). Judging by its name, that placeholder probably answers the call without doing the work, perhaps with a notice that the feature is missing. The pending names are dozDataGetPositionFromScreen and dozDataGetPositionFromScreen2, dozDataGetFaille, dozDataAddAsteriskRGB, dozDataAddArrowRGB, the four dozDialog*RunFromDESC variants, dozDataGetMainHwnd, dozDataGetHwnd, the whole dozWindow* family and dozDialogEnd. They sit beside working neighbours such as dozDataAddLineRGB and dozDataAddSquareRGB, so a plugin gets lines and squares but silently loses asterisks and arrows.

The overlay side is now implemented next to the other object adders. dozDataAddAsteriskRGB stores one centre point and a markSize. dozDataAddArrowRGB stores two points, with the head at the second. dozDataGetFaille walks the image's overlay objects and returns the first LINE or POLYGON whose name matches. The dialog and window functions are declared in plugins/dialogapi.h, so I include that header here next to the other plugin API headers. The two screen-position functions also need to be reachable from this file. I still need to check which header declares them, because I should not assume one.

I bind each entry with callback(fn), like its neighbours, and change only the bound value. Each string key stays as it was, so plugins keep finding the entry under the same name. I considered moving the dialog and window names into a separate include file, the way plugins/videoentries.inc is pulled in. That would only move about twenty entries for no gain, since nothing else shares them. The inline entries also keep the section comments readable. vexaImageSaveBitmap and the other entries around the block do not change.

Some edge cases set the documented contract, so I want to confirm them in the implementations before binding. In dozDataGetFaille, a null or empty name means "Faille". Null xs or ys asks for the count only. The copy is clamped to capacity, and every point copied is placed by the object's scale and translation. A missing image or object returns 0. The asterisk draws four strokes; with a size of 0 it becomes a fixed mark of a few pixels that does not follow the zoom. The arrow's head stays within half its length on short arrows, and an arrow whose two ends are the same point gets no head. For dialogs, an unknown window identifier does nothing and returns 0. A modal run returns -1 when the dialog is not shown, and a modeless run returns 0 in that case. Edit texts and button states are written back only for a positive result other than VEXA_DIALOG_CANCEL.

Other code has to come along with this. The C header gets declarations for the asterisk, arrow and fault functions. The plugin-facing header gets the VEXA_DIALOG_* constants and the item description struct, with typedefs that match the exported signatures. An existing overlay test assumed asterisks and arrows were never drawn. It now has to create a real asterisk and hide it, so that it still checks that hidden objects are skipped.

The tests should pin down the four asterisk strokes at zoom 1 and their scaling at zoom 2. They should check that a bare asterisk keeps kAsteriskPixels on screen regardless of zoom. For the arrow, they should check the shaft plus the barb points, the head staying clamped on a short arrow, and a point-like arrow with no head. For the fault, they should check that only the object with the matching name is read, that its translation is applied, and that the copy respects capacity. A check on the table itself would also help: every name I rebind should resolve to a real callback rather than the placeholder.